Every bid host currently shares one process-wide site clock and one schedule of imminent bids. Because of this, a second host, or a test that builds and tears down hosts one after another, sees the first one's site-host filter, its clock estimate and its planned bids. The host's destructor has to undo its setup on shared state by hand. Each bid host should instead work with the clock and bid schedule of its own armed-bid set, so that separate instances stay independent and nothing is left behind when one goes away.

Right now `BidHost` calls the free `siteClock()` in the constructor to install a site-host filter. The lambda captures a pointer into `ctx.hosts`. The destructor exists only to reset that filter with `setSiteHosts({})`, so the shared clock is not left holding it. `start()` reads `monoMs()` from the same global clock. `schedule()` and `catchUp()` take their `SiteClock` from it. `schedule()` and `keepLogShort()` ask the free `bidsImminent()` whether a bid is about to go out. All of this reaches state that belongs to no particular object, and that is the root of the interference.

The armed-bid set is becoming the owner of a timing object. It holds the site clock and the waiting bids. It hands that object to each `ArmedBid` through its hooks and passes the clock to its `ClockProbe`. The log hold now asks that object too. `BidHost` should therefore go through `m_bids->timing()` for everything: the filter, `monoMs()`, `measured()`, `uncertaintyMs()` and `imminent()`. I could cache a reference to the clock in `BidHost`, but going through `m_bids` each time keeps a single source of truth. It costs little.

With the clock owned through `m_bids`, the filter no longer outlives its host, so the destructor can become `= default`. The filter lambda still points into `ctx.hosts`. That is fine as long as the armed-bid set does not outlive the context, which it probably does not, though the ownership order deserves a look. One thing matters for `start()` and `schedule()`: `m_startedMono` and the later `clock.monoMs() - m_startedMono >= kClockWaitMs` comparison must read the same clock instance. Routing both through `m_bids` guarantees that. Any remaining callers of the old free functions elsewhere need a check, since `ArmedBid` falls back to a current/default timing only when no hook is set.

A test should build two hosts and show three things. Setting site hosts on one does not change what the other's clock accepts. A bid planned through one host's set makes only that host skip `schedule()` and `keepLogShort()`. After destroying a host, a fresh one starts with an unmeasured clock and no leftover filter or planned bids. It should also check that the catch-up wait still starts from the host's own clock.